Drawing the symbol table copies every visible row's full record on each redraw just to format it. The wanted outcome is that drawing formats the visible rows without copying them. The rows on screen and their order must stay the same, and redraws over large record sets should cost less.

Today render_table asks model::get_rows_window for the visible slice and gets back a vector of SymbolRow values. Each row that is drawn is copied out of app.rows and then passed to table_symbol_row. That copy is wasted, since formatting only reads the row. Drawing also runs while the caller holds the model's mutex, so pointers into app.rows stay valid for the whole render. I am adding get_row_refs_window, which returns const SymbolRow pointers in the same ranked order. get_rows_window stays, built on top of it, so any other callers that need owned copies keep working.

The window bounds are unchanged: drawn is still the smaller of the window size and table.height - 1, because the header takes the first line. The pointers must not outlive the lock. lines holds formatted TableRows, and the pointers are not kept past this function. A test should check that get_row_refs_window and get_rows_window return the same rows in the same order for several values of first and count, including first at or past max_rows.